When an update event in the main-loop tick closes the device, the tick still catches up with more updates and still posts a render event. At that point the window is already gone. An update that closes the device should be the last one, and no render should follow it.

Today `CEngine::tick` posts update events in a do/while loop while `now - m_lastUpdateTime >= maxStep`. After any updating tick it always calls `postRender()` and returns true. If a handler for an update event calls `closeDevice()`, the loop keeps posting catch-up updates, and the render goes to a window that no longer exists. The base engine has no way to ask whether the device is closing. The derived device class has a non-virtual `isClosing()` returning `m_closing`. So I'll add a virtual `isClosing()` to the base that returns false, and mark the derived one `override`.

Inside `tick`, I'll stop the catch-up loop once `isClosing()` is true, and return false instead of rendering. It is still a do/while, so the first update always posts. A single update that closes the device therefore still runs, and it becomes the last. I'll also update the doc comment on `tick`.

The base class itself never reports closing, so its behaviour stays the same. Tests should check three things. With a backlog of several `maxStep` intervals, an update that closes the device stops further updates. No render event is posted after it. `tick` returns false in that case.